When a batch or plant case is computed on the system curve instead of the fixed savings table, the output table gives no hint of it. Nobody reading the CSV or report can tell which rows used a static head, drive efficiency or minimum speed, or what full-flow input power the savings were based on. The batch output should show these values for curve-computed cases and leave them empty for cases on the fixed table, so the figures can be checked and compared.

The added-column table here builds the optional output columns from entries that each pair a BatchColumns flag, a CSV key, a heading text and a cell function reading a CellSource. Today it starts with CO2 and carries on to the lifetime figures. BatchCase now holds an optional curve, which is the parameters a case was computed with, and a baseKw. Nothing in the output reads them yet. I am adding four entries under a BatchColumns::curve flag, keyed static_head, drive_efficiency, min_speed and base_kw. The first three keys match the plant CSV's column names, and the headings come from the new BatchText constants. I am placing them first, before co2_t. Instead of formatting each parameter myself, I route the three curve parameters through parameterText, so they read the same as they do wherever else parameters are shown in the locale. baseKw gets NumberFormat::format with two decimals, which is why I need the numberformat include.

The edge case is a row with no batchCase, or a case whose curve is empty. Both must give an empty cell, not a zero. A zero would wrongly suggest a static head of 0, when what really happened is that the fixed table was used. baseKw is only meaningful when a curve is set, so its cell checks curve rather than baseKw. I still need to check where BatchColumns::curve is set, probably when --static-head is given, and that the CSV header order follows this table. A test should cover a batch that mixes curve and table cases and check the empty cells and the formatted values.